The damaged-folder test, which checks that a damaged .dbx is reported consistently by the candidate scan, the folder info tab, the information file and the set listing, has become hard to read. It builds its four messages in a roundabout loop, several lines run far past the usual width, and the expected values repeat the folder path around the text that actually matters. I want the test tightened so each case plainly reads as "this damage gives this recoverable-message text everywhere". It should cover the same cases and be easier to review when the damage reporting changes.

The test loops over a list of freed flags (false, false, true, false) and appends a message for each one, setting both the text and the flag. All four messages share the same text, and only the third is freed. It is easier to see that by sizing the vector to four, giving every message the same text, and then marking index 2 freed. Those are the same four messages with the same freed pattern, so the expected "3 ﾒｯｾｰｼﾞ" count for the intact case does not change.

The fields vector for the information file is one line well past a normal width, so I will wrap it across two lines aligned in columns. The order matters because the comment says the readers take fields by position. Wrapping does not reorder anything. The comment on `found` can also shrink to just "empty: intact". The rest of that sentence only restates the member's name.

In the `ClassifyCandidates` callbacks, the error handler currently pushes "error " plus the path, and the damage handler pushes the path plus the recoverable text. The expected value then has to rebuild "C:\\Store\\Projects.dbx " in front of `c.found`. That prefix is the same in every case, so it tells the reader nothing about the damage. I will have the damage callback push only `RecoverableText(d)` and compare against `{c.found}` for damaged cases and an empty vector otherwise. The error callback will push only the path, with no "error " prefix. An unexpected error still adds an entry, and the exact comparison on `told` still fails. The cost is that the test no longer checks which path the damage callback receives. I will note that and look at whether another test already covers the path the scanner passes.

For the set listing, the test collects one string per folder and compares the result to a one-element vector. I will move the `EXPECT_EQ` into the `SummarizeSetMail` callback so each summary is checked against `c.found` directly. This change has a real effect on coverage. The old comparison also required exactly one callback. The new form passes silently if the callback never runs, and it still passes if several folders are reported with the same text. `ASSERT_TRUE(mail)` still guards the open. I will check whether that lost count matters here or whether a counter should stay beside the in-callback check.

The behaviour the test pins down stays the same. For every damage case, the scan reports exactly the recoverable text once. The info tab shows "破損: " followed by that text, or "3 ﾒｯｾｰｼﾞ" when the folder is intact, and conversion stays enabled. The set summary carries the same text. Nothing outside the test needs to change.